General DMA reads each A-bus byte through the full bus read path, even when the source is plain memory: ROM, the S-DD1's ROM halves, or work RAM. That path is slower than it needs to be for the common case of bulk transfers.

The DMA engine should read those bytes directly, with the same byte, access class and data-bus value the handlers would give. The S-DD1 must still feed decoded bytes to the channel that started decompression. A handler that has been replaced, and any I/O or chip register, must still be honored at each byte, even when it is swapped in the middle of a transfer.

Today the S-DD1 header exposes nothing about how its ROM halves answer a read. The decision lives in a private ReadsDecodedBytes in the chip's source file. It tests SDD1.Active, SFCDMAActive, DMAState == 1 and DMAChannel == SDD1.Channel. SFC_SDD1_ReadROM then either takes SDD1.Buffer[SDD1.ReadPointer], advancing the pointer unless SFCPeeking is set, or indexes SFCBankMap itself. A DMA routine that wants to skip the handler call has no way to get the same byte without duplicating this logic.

I am moving the logic into inline functions in the header. One is the predicate (SFC_SDD1_ReadsDecodedBytes). One takes a decoded byte while respecting peeking. One gives a ROM-half byte, either decoded or SFC_ROMByte, and the handler will use it. The last is a variant for a general DMA slot: there the DMA machine is already known to be active in state 1, so only SDD1.Active and the channel match need testing. The DMA side compares the table entry against SFC_SDD1_ReadROM and calls that variant with DMAChannel. Since the lookup happens per byte, a handler replaced mid-transfer is still picked up. I keep the chip's flag first in the predicate so an S-CPU read is settled by one test.

This needs the bus and DMA headers included here. The ROM fallback should now go through SFC_ROMByte rather than SFCBankMap directly, so I should check that SFC_ROMByte does the same bank-half lookup. Tests should cover these cases:
- DMA from ROM;
- DMA from registers on the A bus;
- a replaced handler;
- a handler swapped after two bytes;
- a work-RAM mirror wrapping within 8 KB.

S-DD1 decompression results should stay unchanged.